When a control's click handler throws, the error box appears but the control's mouse-up handler still runs. On the old platform an error in the click ended the release, and code depends on that: a button's box should stay dark after a failed print. The release handler should be skipped in this case.

Right now TForm::mouseReleaseEvent releases capture, clears clickArmed_, and runs OnClick through Invoke if the release counts as a click. It returns early only when the form was destroyed, and otherwise goes on to OnMouseUp. Invoke wraps the handler in Guarded, which catches the exception and shows it in the error box. Neither Invoke nor Guarded reports that anything failed, so the release path cannot tell an error apart from a normal click. I'll make Guarded return whether the handler ran to its end, and have Invoke pass that result on, returning true when there is no handler. That keeps the catch where it is. The other option, rethrowing or catching a second time in mouseReleaseEvent, would let the exception reach Qt's event loop.

The release then returns early if the click failed or the form is gone. Capture and clickArmed_ are already cleared before the click runs, so that state stays consistent. A test should do a move and a click on a control whose OnClick throws. It should check that the log stops after "down", that exactly one error box appears, and that its text is "No printer.". I'll also update the header comment on TForm's routing rules.